The password dialog shown by AutorizaSenha currently gives the user no sign of what they are typing: both password boxes, EdSenha and edSenhaUsu, echo nothing, so there is no way to tell how many characters went in or whether a key registered. Pressing Enter in the user-password box also only moves focus to OK, so the user has to press Enter a second time to confirm. Both boxes should show the usual masking character for each character typed, and Enter in the last box should confirm the dialog straight away.

Today the helper that builds the dialog's line edits, edicao, puts any box flagged as a password into QLineEdit::NoEcho. The existing test asserts exactly that through a flag named senhasSemEco. With NoEcho, displayText stays empty no matter what the user types. TFormSenha::eventFilter handles Enter as a walk through the fields: from edUsuario it focuses edSenhaUsu, and from edSenhaUsu it only calls btnOK->setFocus(), so one more Return on the button is needed to close the dialog.

The fix for the first problem is to switch the password boxes to QLineEdit::Password. The text is still hidden, but each character shows up as the style's password glyph. I will keep the existing uppercase-and-trim comparison of the entered value untouched. For Enter in edSenhaUsu, calling btnOK->click() is better than duplicating the accept logic inside the filter. The button's own clicked handling stays the only path to acceptance, so Enter and a mouse click behave the same. The other branches of the filter stay as they are.

The tests follow both changes. The flag becomes senhasMascaradas and checks that both boxes are in Password mode. In EnterWalksThroughTheDialog, after typing "abc12" into edSenhaUsu, displayText should be five copies of the glyph from QStyle::SH_LineEdit_PasswordCharacter. I ask the style for the glyph rather than hard-coding a bullet, because it differs across platforms. That needs QStyle included. Then a single Return in edSenhaUsu should leave the dialog no longer visible, and AutorizaSenha(154) should still return true. The old steps that found btnOK, checked its focus and pressed Return on it go away.

One edge case needs a look: whether anything else in the dialog depended on focus landing on OK, for example a validation step that runs when focus leaves edSenhaUsu. If no such step exists, clicking directly is fine.